The request class's redirect handling has no tests for moving between http and https, because the local test server only speaks plain HTTP. A POST can carry a password in its form fields, so the request should follow a redirect from https to https or from http up to https, but refuse one from https down to plain http, with an error that says so. Tests should pin all three cases down. Separately, the silent-site time-out test relies on a fallback that ends the wait, and that fallback should reliably end it.

The request tests run against a local test server that accepts plain TCP connections and advertises "http://127.0.0.1:<port>". So every redirect test stays on http, and nothing checks what the request does when a redirect crosses schemes. The concern is the POST body. Fields added with addQueryItem can hold a password, and they must never be sent on to a plain http target after starting over https. Whether the request code already refuses that hop, and whether its error text contains "from https to http", still needs a look. The test will expect that text.

The test server needs to answer over TLS. It already has a test certificate and key for 127.0.0.1, and the client side has to trust that certificate. A helper that adds it to the default SSL configuration does this. It changes process-wide state, but that only adds trust in one test certificate, which seems acceptable inside a test binary. I want two separate servers, "from" and "to", each listening in its own mode. That tests a real scheme change instead of a path redirect on one host. The test skips when QSslSocket reports no TLS support, so builds without it do not fail.

The data-driven test covers three rows: https to https followed, http to https followed, and https down to http refused. In every row the first server should see exactly one request, and its body should be "password=secret", which shows the POST reached the origin intact. When the redirect is followed, the second server should see one request, and the reply text should be "arrived". When it is refused, replyOK should be false. The second server should receive nothing within a short wait of 300 ms, and the error string should name the downgrade. The http-to-http case is already covered by the existing redirect tests, so I leave it out.

The silent-site time-out test sets a fallback timer that closes connections so a missing time-out fails instead of hanging. Closing alone may not end the wait. If the network layer reconnects after the abort, it probably lands on the silent route again and stalls once more. So the fallback will first replace the "/silent" route with a plain "too late" reply and then close the connections. Any retry then gets a quick answer, and the test fails cleanly.